Column lineage stops at any PIVOT or UNPIVOT: a model that uses one only gets flagged as pivoted and loses the edges through it. Lineage should follow the columns a pivot or unpivot makes whenever they can be named from the query or the catalog's column types. Only pivots whose columns truly cannot be named should still be flagged.

Today model_lineage resolves column references scope by scope through sqlglot's scopes. When build_scope returns None for the tree, it just sets result.pivoted if the tree contains any pivot node and returns no edges. ModelInput has no access to the catalog beyond the model's own column names, so a pivot source has no column types to name an unpivot's input columns or a pivot's output columns. I am adding a schema handle to ModelInput, holding replaced relation name to {column: type} or None, defaulted like root_scope. Both callers, serial_lineage and handle_model, now pass their schema as the last field; serial_lineage passes an empty root_scope in front of it. Resolution then finds the pivots of a scope's sources lazily, on the first column resolved there, and keeps them as alias to pivot in ScopeInfo.

The alternative is to keep treating pivots as opaque, but that throws away lineage that can be named. So pivoted now means only pivots whose columns cannot be named, and its comment has to say so. Tests should check that an UNPIVOT over catalog columns gives edges to the unpivoted columns, that a PIVOT with literal IN values gives edges to the pivoted columns, and that a pivot whose columns cannot be named still sets pivoted.